Today `flnt send` uploads an order even when some of its photos cannot be decoded, so the order goes out with broken or missing images. Send should refuse in that case. It should report how many photos failed, say that nothing was sent, and exit with a failure code.

Right now RunSend renders the upload files through PageRenderer::RenderUploadFiles. It only checks whether the result is RenderResult::kDone. If rendering is not done, it deletes the files and stops. A photo that fails to decode does not change that result, so the order still goes out. The other command, render, is getting the same guard: a shared AllPhotosRendered helper that asks the renderer's painter for UnreadablePhotos and prints the count. I'll call that helper here too, with "send" as the command name, instead of writing my own check. That keeps the message the same for both commands.

The check has to run while the renderer is still in scope, which is inside the progress block. It should only run when rendering returned kDone. On failure I delete the rendered files, print "nothing was sent", and return kExitFailed before any upload starts. This file needs its own DeleteFiles, since the one in render is probably local to that file. A test should cover a project with one corrupt photo and check four things: no upload happens, the files are gone, the exit code is the failure code, and the message uses the singular "photo".